In the filter dialog, choosing a field by index (not by clicking it in the list) leaves the ListaCampos list pointing at a different row, so the highlight and the selected-field box disagree. Also, closing the dialog when its data module is unavailable must not fail.

ElegirCampo sets elegido_ and fills EditCampoSeleccionado with titulos_[indice], but it never moves ListaCampos. When the call comes from somewhere other than a click in the list, the visible current row stays where it was, and the user sees one field highlighted while another is chosen. I will set the list's current row inside ElegirCampo, but only when it differs from indice. I will hold a QSignalBlocker on ListaCampos while I do it. The list's row-change signal probably calls back into ElegirCampo, so without the blocker this could re-enter or run the selection twice. A test should call ElegirCampo with an index different from the current row and check that currentRow matches it and the edit text is that field's title.

Separately, done() calls Datos().tFiltrosBusquedas->isEditing() with no condition. If the dialog closes when the data module is missing, that probably fails. I will add ExisteDatos() to the condition so the cancel only runs when the data is there. This needs a test that closes the dialog without data.